When the serial device vanishes while a line setting or DTR/RTS is being changed, the window blames the setting. It shows a red "does not take …" or "… not set" entry next to the port's own error. The loss should be reported once, as the port's error, with no entry naming a refused setting.

Right now LineControl::onDialogChanged goes to its else branch whenever applyLine returns false, and it emits "%1 does not take %2: the line stays %3". tellControlLine emits "%1 not set: %2" whenever it gets past its earlier returns. The helpers are changing so that a failing device gets reported by the port itself, once the port's signals are unblocked. In that case applyLine returns false with refused left empty, and setControlLine and controlLine return false with an empty error. An empty string is therefore the signal that the port already told the user. So I only emit the refusal entry when refused is non-empty, and the "not set" entry when error is non-empty. I don't try to inspect port->error() here, because the helpers already decide what counts as failing.

The edge case is an empty refused together with the device-failure path. In that case the shape label should stay as it was. The test should vanish the peer and then change stop bits and DTR. It should check that no "does not take" entry appears, that exactly one port error shows, that the port closes and the shape is unchanged, and that the log holds a single error line.